When Wine's server opens the simulator's pseudo-terminal without O_NOCTTY, the terminal can become Wine's controlling terminal. When the simulator then exits, Wine is sent SIGHUP. The standalone simulator should hold on to its own terminal so that hosts opening it are not affected when it stops.

Today the standalone main builds a ServeOptions with only the stop flag and an onReady callback, then calls ServeOnPty. The simulator sits in whatever session launched it and never claims the pty. A session leader without a controlling terminal, such as Wine's server, can open the slave without O_NOCTTY and acquire it. When the simulator ends and the master closes, that host gets hung up. The fix is for the simulator to own the terminal first: a tty can be the controlling terminal of only one session, so nobody else can take it.

TIOCSCTTY requires the caller to lead its session, and a library should not call setsid on behalf of its embedders. So main calls ::setsid() (this needs unistd.h) and passes claimControllingTerminal only when setsid succeeds. ServeOnPty, which is shared code, does the TIOCSCTTY on the slave before letting go of it. The default stays false, so tests that run ServeOnPty in-process are unchanged. A test should check that a host opening the path without O_NOCTTY receives no SIGHUP when the simulator exits.